When a file cannot be written during declaration generation, the user is not told which file or why. If the error report cannot be opened, the run says errors were found and may open an earlier run's report as if it were this one. An unexpected file-system failure escapes the run and leaves half-made files behind. A failed packaging or final-table step leaves the workbook behind, and a run deletes *.MDX files that are not the program's. Each failure should name the file and the system's reason and clean up only this run's output.

Today `Verif_y_GenDDJJ` catches only `Cancelado`. A `std::filesystem::filesystem_error` thrown while the run works goes past it, and nothing removes the report, workbook, or temporaries. `Cancelar` already has most of the cleanup. I'll pull that part into a shared `DescartarResultados(bool con_errores)` and call it from `Cancelar` and from a new `Abandonar`. `Abandonar` also removes anything already recorded in `producidos_`, resets the form the same way `Cancelar` does, and shows the error with a critical icon through a message built from the exception. I'd rather catch the exception once at the top than check each filesystem call, because the code in between throws from many places.

The error report has a quieter problem. If `archivo_err_.open` fails, `VerificarTablas` just sets `ok_ = false` and returns. `FinalizarConErrores` then says "SE HAN HALLADO ERRORES" and opens `RutaErrores()` if a regular file exists there, and that can be a report left by an earlier run with the same name. I'll clear `errno` before the open and keep a message built from `errno` that names the path. In `CerrarReporte` I'll check `good()` before `close()`, because a failed write would otherwise pass. A failed rename will use `ec.value()`. `FalloReporteErrores` falls back to EIO when the reason is zero, so the user always gets some reason. `FinalizarConErrores` will check `fallo_archivo_` first: it discards results and shows that message instead. It will also require `err_escrito_` before showing or recording the report. The failure from `GrabarDJT` in `ArmarDeclaracion` goes through the same field rather than showing its own message, so the user does not get two dialogs and the report is removed.

Both failure paths of `FinalizarSinErrores` (from `finales.Generar` and from `Compactar`) removed only the report and left the `.XLS` workbook. They will call `DescartarResultados(false)`, which keeps an error report that stands but removes the report and workbook. `Compactar` needs an extra out-parameter for its error text so the packaging message can say why it failed. That signature change has to be made wherever `Compactar` is defined, and its other callers need checking. The workbook path is built in two places, so I'll add `RutaPlanilla`. The paths will use `Unir` and `NombreTemporal` from base/Rutas.h instead of bare `/` and `+= ".tmp"`, probably so a name taken from form data cannot change which folder the file lands in. I should confirm that against `Unir` itself.

`LimpiarTemporales` deletes every *.MDX in the application folder and in the user's input folder. The engine keeps its indexes itself and writes none, so those files belong to someone else and must stay. I'll keep only the ???TRANS and ???FINAL patterns. `DescartarResultados` must also check for an empty `temporal_err_`, since `Cancelar` can run before `VerificarTablas` has set it.

The injected `reloj` on `GeneraDecJurada` and `Colec_VDBF` goes away, and both call `AhoraLocal()` directly. Tests get a fixed time through a test-support `RelojFijo` object held in scope, which probably overrides the local clock. That removes the private `Ahora()` and the `std::function` member, and the `Colec_VDBF` usage comment needs updating.

Tests should pin these down. An unwritable REPORTES_ERR should give the path-and-reason message, and an older report with the same name should neither be shown nor added to `producidos_`. A filesystem exception mid-run should leave no report, workbook, or temporaries. A `Compactar` failure should remove the workbook and show its reason. *.MDX files in both folders should survive a run. The header line in the `Encabezado` test should come out the same under the fixed clock.